The sample pad code (the sample dialog, its file selector and the hotkeys) reaches straight into the mixer screen for the current mix, the monitor destination, the message dialog and the blocking overlay. Each caller also repeats its own copy of the "show a message with an Ok button" routine. The pads should depend on a narrow host role instead. They also must never see a half-destroyed host while the screen tears down its children.

Today AppSampleDialog, AppSampleDialogFileSelector and AppSampleHotkeys all include AppMixerScreen.h and call AppMixerScreen::instance(). Each one rebuilds the same ColorDialog sequence: clear, setText, addButton "Ok", relayout, exec. The copies drift apart in small ways. The button colour is PadEditorColours::okButton() in two places and ColorStyle::light() in another, and one copy calls raise(). The static submixText also lives on the screen, even though it only forwards to SettingsStore::mixGroupName. I want a PadHost base class that the screen derives from instead of QWidget. Its virtuals would be currentMixText, monitorDestinationText, messageDialog, blockingOverlay and padEditorArea. Its statics would be instance, submixText and tell. The screen marks the relevant accessors override, and the pads include PadHost.h instead of AppMixerScreen.h. I keep the screen's own s_instance as well, because other code probably still uses it.

Registration is the delicate part. The constructor calls becomeInstance() once the bus attachments are done. The destructor calls resignInstance() early, before the child windows and pads are deleted, so any pad destroyed during teardown sees instance() as null. A test should check that PadHost::instance() is the live screen. It should also check that when samplePad is destroyed, the instance is already null, and that it stays null afterwards. The now-unused resized() signal goes away, and submixText moves into PadHost.